Printer discovery is slow when there are many queues. For every queue whose driver name is not accepted as it stands, the whole PPD is downloaded from the CUPS server before the support keyword is checked, and this happens one queue at a time. We want these checks to run several at once and to stop reading a PPD once the keyword turns up. Messages must still appear in the order of the queues. A PPD that cannot be checked this way must still be reported as today, with a password prompt where one is needed. The listing should also say when each queue's configuration last changed, so that earlier verdicts can be reused.

Today `ListQueues` asks the scheduler for four attributes per printer: name, make-and-model, type and device URI. `GetQueueDriver` asks a remote server for two, with the count 2 hard-coded in the `ippAddStrings` call. The only way to look inside a PPD is `FetchPpd`, which reads every byte. Discovery opens each queue and reads its driver. When the driver is not accepted, it builds a probe and calls `HasPPDKeyword`, one queue after another. With many queues the time goes into round trips and whole-file downloads, even though the keyword usually appears early or the answer was already known from a previous run.

I want two things from the spooler. The first is the scheduler's `printer-config-change-time` together with its own clock, `printer-up-time`, which CUPS reports as the time of the request. These go into `SpoolerQueue` and `QueueDriver`, so discovery can key a stored verdict on them and skip PPDs that have not changed. The attribute count in `GetQueueDriver` should come from `std::size` instead of a literal, so the array and the count cannot drift apart. The second is a search of many PPDs at once for a text, which reports nothing to the user. The base `Spooler` gets a default that calls `FetchPpd` for each ref in turn, so the fake spooler and other backends keep working.

For CUPS I override the search. A connection in `connections_` belongs to one `CupsSpooler` and serves one thread, so sharing the spooler across threads is out. Each worker builds its own `CupsSpooler` from `configured_` and takes the next index from an atomic counter. I cap the pool at four connections. The scheduler answers one request at a time, so a few connections are enough to keep it busy, and more would add load without speed. One PPD alone is searched on the caller's own connection through the default. If a thread cannot be started, the `std::system_error` is caught and the threads already running, plus the calling one, do the work. Standard exceptions thrown while a worker searches a PPD become a failure status rather than escaping the thread.

The per-PPD search does an HTTP GET of `/printers/NAME.ppd`. A kept connection that the server has since closed is reconnected and retried once. The body is read in 16 KiB chunks. After each chunk only the last `text.size() - 1` bytes are kept, so a keyword split across two reads is still found. The text is a `string_view` and may contain zero bytes, so it is matched by length and not as a C string. If the text is found, the rest of the body is left unread, so that connection must be dropped. If it is not found, the answer counts only when the whole PPD arrived: `httpError` is zero and the state is back to waiting. A cut-short body, a read error or a timed-out server (`unanswered_`) is a failure and also disconnects.

Workers never prompt for a password, so an authenticated PPD fails there. That is acceptable, because discovery is expected to ask again one queue at a time, through the existing path that prompts and reports. Discovery therefore changes as well. It gathers every queue's open and driver results first and then searches once. It reports in a second pass in queue order, falling back to the old keyword check for failed searches. I also update the header comments and the fake spooler's clock.

Tests should check several things. Messages keep the queue order. A failed search is asked again with `FetchPpd` and its failure is reported as before. A keyword straddling a chunk boundary is found. A truncated PPD without the keyword counts as a failure, not as "not found". Reading stops early when the keyword appears, and the connection is discarded afterwards. An unchanged config-change-time lets the stored verdict skip the search.